A power cut during conversion can lose a clip or bring it back twice. Today the raw clip is removed only after the MP4 file has entered the queue, and neither step is made durable. The ordering should be durable so every interruption leaves a state that can be recovered, without loss or duplication.

The header comment of this conversion job promises only that a whole MP4 file enters the queue and that the raw clip and its format file are removed after that. It says nothing about durability. If power fails between those steps, or before the renames reach disk, the clip may be in the queue while its raw clip is still there and gets converted again. Or the raw clip may be gone while the MP4 file never became durable, and the clip is lost. So I am splitting the move into three durable steps. First the MP4 file is written under its in-progress name in the queue. Then the raw clip and its format file are removed. Then the MP4 file is renamed to its final name. At start-up, finishStagedClips has to run before removeStaleInProgressFiles, so a whole staged clip is finished and not deleted as junk.

The comment also names the raw clip writer as a caller, since capture workers now hand their blocks over to it. Tests should cut at each boundary and check three things. A surviving raw clip is converted. A staged file is finished, and its raw clip is removed. A final queued file is never matched by a leftover raw clip. Orphan format files left behind by the writer are probably cleaned up in the requeue path.